Saving a text file gives no reason when it fails, and it can go wrong on odd targets. A read-only file, a folder, a pipe or a file the user may not write should be refused and left as it was. A link should stay a link. Callers need the system's reason so they can tell the user why settings were not saved.

Today writeTextFile names its temporary file itself, from the target plus ".~", the process id and an atomic serial. It copies the old file's mode onto the temporary with _wchmod and moves it over the target with MoveFileExW. The old test even expects a 0444 file to be replaced and stay read-only. On failure, DeleteFileW runs last, so GetLastError reports the clean-up, not the failing step. The mode is also copied from whatever _wstat finds, even a folder or a pipe. I will let GetTempFileNameW pick a unique name in the target's folder, using "." when there is no slash and the root when the slash is first, and return false if the name part is empty. I copy the mode only when the target is a regular file. I save the error before the clean-up and restore it after.

Callers need two more things: a way to tell whether a path is a folder, and the text for an error code without its line break. The preferences loader will use the error text when setAside fails. The test should check that a read-only file, a pipe and a folder each fail with "Access is denied.", that the old content stays, and that no temporary file is left. It should also check that a 0640 file keeps its mode, and that someone else's file in a folder anyone may write is not replaced.